Some report windows built on the shared report window base can't be ported faithfully. The grid is always placed directly in the body, so a report cannot show it as the first tab of a tabbed view and add its own further tabs. List printing always uses A4 and always adds a "制表日期：" work-date footer when no footer is given. A report cannot ask for A3 or for no footer. Subclasses also cannot replace export or print. These reports need to keep their layout and print output.

Today tbPrintClick builds the spec from listPrintSpec and calls PrintDataSet with a hard-coded 9 for the paper. listPrintSpec fills an empty footer with "制表日期：" plus Session().WorkDate every time. So a report that wants A3, or a truly empty footer, has no way to say so. I'll add a paper field to ListPrintSpec that defaults to 9, with 8 meaning A3, and pass it through. I'll also add a dateFooter flag that defaults to true and gates the automatic footer. Both defaults keep every existing report's printout as it is. A test should check three things: an empty footer with dateFooter false stays empty, an empty footer with dateFooter left true still gets the date, and the paper value reaches PrintDataSet.

For the tabbed layout, a protected helper fits best, next to setSideWidget and addCategoryTree. It creates a QTabWidget named "PC" and notes m_grid's index in m_body. It moves the grid into a zero-margin page named "TabSheet1" with the given caption, inserts the tab widget at that index, and returns it so the subclass can add its pages. Reparenting m_grid through the layout takes it out of the splitter on its own, so the saved index has to be read first. The splitter's stretch factors are per widget, so keeping the same position does not keep the sizing. That still needs a look when a side widget sits at index 0.

In the header I'll make tbDCClick and tbPrintClick virtual, so a window with several pages can export or print the page in front. I'll also add a const overload of table() for const helpers such as listPrint overrides. That header also needs a QTabWidget forward declaration, and this file needs the include.